When a WAV file declares more audio data than the process can get memory for, the `export` and `convert` commands end in an uncaught `std::bad_alloc`. That means an abort and a crash signal, not a normal exit. The user gets no message saying which file caused it, and a partial output file may be left behind. Both commands should instead refuse the file cleanly. They should print a message naming the file and saying there is not enough memory (for example "big.wav: not enough memory"), exit with status 1, and leave no output file.

At the moment, reading a sound loads its whole data chunk into memory, with the size taken from the header. If the header says roughly 3 GB and the allocation fails, `std::bad_alloc` propagates out of the command with nothing to catch it. The runtime then terminates the process. The existing safety tests in this file already settle how file problems should look: a line prefixed with the file name, then a description. An exhausted heap should fit that convention instead of showing up as an abort. The catching itself probably belongs where the CLI turns other read failures into messages; I still need to look at that code. It should catch `std::bad_alloc`, report "<name>: not enough memory", return exit code 1, and make sure the output path is never created or is removed. I prefer this to capping sizes up front, because the memory available depends on the machine and its limits, not on a number I could pick.

The test is the harder part, because it has to make allocation fail reliably without actually using gigabytes. I take the 44-byte header from the `pcm16-stereo.wav` fixture and patch the data-size field at offset 40 to 0xC0000000 in little-endian order. Then I resize the file to 44 plus that many bytes, so it is sparse and uses almost no disk. The child process gets `RLIMIT_AS` set to 1 GiB between fork and exec. A 3 GB buffer then cannot be allocated, whatever RAM the machine has. Limiting the address space also explains the skip: AddressSanitizer reserves huge shadow regions, so the test skips under both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The existing helper in this file probably runs the binary through posix_spawn, so I can't set a limit in the child that way. That's why I write a small fork/exec directly. The child dups the pipe onto stderr, sets the limit, and calls `execl` on `KAVREL_EXE`; if exec fails it calls `_exit(127)`. The parent reads stderr until EOF, then calls `waitpid`. That needs `<unistd.h>` and `<sys/resource.h>`. Reading everything before waiting avoids a deadlock if the child writes a lot.

For each of `export` and `convert`, the test pins down three things. The process exits normally with status 1, so neither a signal nor a 127 passes. stderr contains "big.wav: not enough memory". And out.wav does not exist afterwards. The same output path is used for both commands, so a file leaked by the first would also fail the second check.